The KeyframeFlood test fails when the process runs many times slower, as it does under a processor emulator. Fewer packets go out there, so fewer keyframe requests are made in the window and the "requests were not a flood" check trips. The check should still show that requests exceed keyframes, but pass on slow hosts.

Right now IsCoalescedAndKeepsWithinTheChannelsMaximum takes flood_frames as window_to minus flood_from. It then requires asked to be at least 2 * (flood_frames / 15 + 3), which is twice the number of keyframes the channel may produce. The point of that assertion is only to prove the input really was a flood, meaning more requests than keyframes allowed. The factor of two is a margin with no real basis. Under an emulator the board is much slower and sends fewer packets in the window, so the number of requests asked falls below that doubled bound even though the coalescing logic works.

I am dropping the factor and requiring asked to be at least flood_frames / 15 + 3. That still pins down the property that matters: at least as many requests as allowed keyframes, so coalescing has real work to do. It also tolerates the lower request rate on a slow host. The earlier answered check and the later packet recording stay as they are. The comment should explain why the bound is the plain count.